When the serial reader thread's very first read fails right at startup, the failure handler can check the reader thread handle while the owner is still assigning it. A fast early read error or close then races, so whether the failure counts as a requested stop is unreliable. The check should give the right answer from the reader's first moment.

Right now ReadFailed decides whether a failed read is just the result of shutdown by checking FCloseRequested and FReader.StopRequested(). FReader is the owner's TWorkerThread handle. Run, though, gets its own std::stop_token as a parameter, and the reader can fail a read before the owner has finished assigning FReader. Going through that handle from the reader thread at that moment means reading an object that may still be under construction. The fix is for the reader to keep its own copy of the token. At the start of Run I'll store the stop token in a new member, FReaderStop, and ReadFailed will test FReaderStop.stop_requested() in place of the handle. A stop_token copy shares stop state with its source, so it sees the same stop request with no dependence on FReader.

The member has to be declared in the header, with a comment explaining why the reader doesn't use the owner's handle. The FCloseRequested branch stays as it is. ReadFailed runs on the reader thread after Run has stored the token, which is probably true of every caller, but I should confirm that. A test should start a device whose first read fails at once, together with a stop or close. It should check that FReaderEnded gets set and that the handle is never touched while it is still being assigned.